Small pictures in the refit canvas are shown at their own size, which makes it hard to place or grab pair points precisely. The canvas should ask for room that shows small pictures enlarged to fit, and it should have a sensible smallest size when layouts shrink it.

Right now sizeHint scales the picture to kLargestHint bounded by the picture's own size. A large picture shrinks to fit the hint, but a small one is never scaled up, so the canvas asks for a tiny area. Points then sit only a few pixels apart, and with kGrabDistance measured in widget pixels, picking the right one gets fiddly. I could clamp the scale only in ViewScale, but the hint is what the layout reads, so the fix belongs there. I'll drop the boundedTo and scale the picture to kLargestHint with its aspect ratio kept, then add kMargin on every side. With no picture the hint stays kLargestHint.

Since the hint can now be large for any picture, I also want a floor. I'll override minimumSizeHint to return a fixed kSmallest of 240 by 180, which also needs declaring in the header. A very thin picture still scales by its aspect ratio, so one dimension of the hint may be small, and the minimum covers that. A test should check that a picture smaller than the largest hint gives a hint that fills it along one axis plus margins, that a picture with no content gives kLargestHint, and that minimumSizeHint is fixed.